The folder-selection benchmark reports peak resident memory, but that figure mixes in the window, the library, Qt, and whatever the heaps keep free. That makes it a poor gauge of what the folder's own data costs. We are trimming that data: row indexes, library records, name copies. So we need a measure of the heap actually held once every row is filled, relative to before the click.

Today BM_SelectFolder resets the peak with ResetPeakMemory before starting the clock and reads PeakMemoryMb afterwards. That is VmHWM for the whole process. It swings with allocator behaviour and freed-but-retained pages, and it includes everything else the process holds. Memory saved by the map-to-open-addressing rework in the row table and the library index would be hard to see in that number. I want a counter that reflects live allocations only. glibc's mallinfo2().uordblks gives the bytes in use by malloc, excluding free chunks the heaps keep. Taking it just before the click and again right after the wait loop ends and the peak is read gives the bytes the folder's rows, names and records hold. The difference can be negative if something frees more than it keeps, so I compute it in double rather than size_t.

The counter goes next to peak_mb as heap_mb, and the header comment describes it. mallinfo2 is glibc-specific and needs malloc.h; I still need to check that the file includes it, or add it. A run should show heap_mb well below peak_mb.